The main window has no way to take inventory of the sensors on the lines: today you must already know a sensor's port and address before you can talk to it. Add an "Инвентаризация" window, opened with F6 or from "Сервис" → "Инвентаризация…", that scans the lines and lets a found sensor be taken into the form. It should close cleanly with the main window, and the screenshot script should be able to capture it.

The Win32 form header declares the TFormView overrides and owns the monitor through a unique_ptr. Monitor() returns it only while IsOpen(), and OpenMonitor resets a closed one before making a new one. The inventory dialog gets the same shape. I forward-declare TInventoryDialog, add a unique_ptr member inventory_, an accessor Inventory() that follows the same open-only rule, and an OpenInventory() override. In the Qt port a QPointer plays that role, and TMainWindow carries the shared behaviour: the lines, the links, and picking a sensor.

The key point is teardown. FormDestroy has to reset inventory_ before monitor_ and before behaviour_->FormDestroy(), because the dialog holds a reference to behaviour_ and its scan threads may still be using ports. PreTranslateMessage also has to hand messages to the dialog so its keyboard navigation works. A test should check that F6 opens only one dialog at a time, that a dialog which was closed can be opened again, and that closing the form in the middle of a scan ends the scan and closes its ports cleanly.